Area block headers (name, weight, open sides, max uses, always-monsters, always-chests) are only read from the line the block starts on. A hand-written area file that wraps these fields over several lines loses them: they fall back to defaults, and the wrapped tokens are then taken as the opening brace and tile data, which shifts the whole block. The header fields should be read as ordinary tokens wherever they fall, so wrapped headers load the same as single-line ones. Each missing or unparsable field should still get its default.

Today `AreaResource::parse` reads the block name with `readToken(token, false)`, which stays on the current line. The weight is read only if a name was found, and the four integer fields only if a weight was found, each through `readLineInt`, which also stays on the line. Only the "{" is read across lines. So when a header continues onto the next line, everything after the break takes its default. The "{" read then consumes the first wrapped field, and the tiles start in the wrong place. The fields are tokens like the rest of the format, so the line-bound reads are the cause.

I generalise the helper into `readInt(reader, fallback, crossLines)` and keep `readLineInt` as a thin wrapper, because the list-count code probably still wants line-bound reads. I also flatten the nested ifs. Each field is now read on its own with cross-line reads. The weight is 1.0 unless a token is present and parses as a float. The open sides are masked with `kAllSidesOpen`. The flags compare against zero. At end of file, every remaining field falls back independently. One thing to look at is that the fields are positional: a header that leaves out trailing fields now has later tokens read into those fields. The sound bank parser reads keyword values the same line-bound way and needs the same treatment.

The test should split a header over several lines and check the name, weight, open sides, max uses and both flags. It should check that tile data still lines up and that the bad-tile log message carries the right line number. It should also check that a truncated last block with only name and weight keeps those two and the defaults, with all tiles zero.